The programs (player, parameter editor, mask generator) have no icon of their own, so the window system shows a generic one for their windows. Each program should carry its own icon as part of its resources, in several sizes, and the application should use it for its windows so each tool is recognisable.

ResourceSet today holds dialogs, dialog aliases, menus and accelerator tables, each in its own map keyed by name, with an Add method, a Find method that returns nullptr when the name is missing, and a Merge that inserts the other set's entries. Icons have no place in it, so nothing can ask a program's resources for one. I want icons to follow exactly the same pattern: an icons_ map of IconSpec, AddIcon that overwrites by name the way AddAccelerators does, FindIcon returning a pointer or nullptr, and one more insert line in Merge. Because map::insert keeps existing keys, a set that already has "IDI_ICON" keeps its own icon when merged, which fits the header's description of Merge.

Outside this file, the header gains IconImage and IconSpec, each program's resource builder registers "IDI_ICON", and Application sets the application icon only when FindIcon finds one, so a set without an icon still works. A test should check that FindIcon returns nullptr for an unknown name, returns the stored images after AddIcon, and that Merge does not replace an icon the set already has.